Our browser end-to-end suites each carry their own copy of the same plumbing. The VPN and favorites tests start the service themselves, keep their own click helpers and walk the login by hand, because the shared browser fixture cannot do what they need. It cannot give the service extra arguments. A browser restarted in one test writes into the same log file as the first run. It cannot list several main windows, right-click, count log lines, or log in through the main menu. These suites should be able to build on the shared fixture so fixes land in one place.

The shared fixture now builds the service's command line from the port and data options plus the trust arguments, and nothing else. The VPN test needs `--proxy-ports auto`, a low `--password-iterations` and a `--proxy-allow` for the page server, so it starts its own service. I'll add a vector member, `serviceArguments_`, and append it at the end of the arguments in `SetUp`. A derived test fills it in its constructor. It has to be ready before `BrowserFixture::SetUp` runs, and a derived `SetUp` calls the base first, so the constructor is the natural place. A virtual hook would also work, but a plain member is less ceremony for what is only a list of strings. The member still has to be declared in the header.

`StartBrowserWith` always passes `browser.log` as the log path. The favorites test restarts the browser on a profile, and a second `ChildProcess` pointed at the same file would share it with the first run. Earlier output could then be lost or mixed in. I'll number the file per start with a counter, `browserStarts_`, so each run gets its own file (browser1.log, browser2.log and so on). That counter needs a header declaration too. It also makes counting lines per process meaningful.

`MainWindow` returns one best window. For tests that open a second window I want all of them: top-level windows of the browser's pid (`--maxdepth 1`), skipping any whose position is exactly (0,0), and keeping those with an area of at least 600×400. The header comment says these are the screen's own windows, not a compatibility page's window inside one. The depth limit is what keeps those inner windows out.

`ClickAt` only clicks button 1 at screen coordinates. Both suites had click helpers, one window-relative with a right-click variant. `ClickIn` takes a window, an offset and a button. It sleeps 0.2 s before the click and 0.3 s after, so the UI has time to react. `Logged` counts how often a line appears in the browser's output. The count includes overlapping matches, which is harmless for the plain sentences I look for.

The login flow is the fragile part. There is no window manager, so a click into a freshly shown window can be missed. `ClickInMainMenu` therefore keeps clicking the logo at (20, 26) of the main window, waiting up to 3 s each time for `KXMenuWnd`, within an overall 30 s limit. Then it clicks the account row at the given x and y 44. `LogIn` works as follows:
- It records how many "account: the stored login holds" lines there are before starting.
- It opens the menu at x 100 and waits for `KXLoginWnd`.
- It sleeps a second for the same first-click reason, then clicks the account and password fields and types into each.
- It presses Return and waits for the login window to close. If the window stays, it takes a screenshot.
- It waits until the count of that line rises, so a line from an earlier login doesn't count.
- It presses Escape, because the main menu reopens after a login.

The coordinates (490, 130) and (470, 202) depend on the login window's layout.

The VPN and favorites tests then derive from `BrowserFixture` and drop their own service start and click helpers; those other files need that migration. The real check is that both suites still pass on top of the fixture. That should include a restart that leaves two separate browser logs. It should also include a login that returns only after a new confirmation line appears, not after one left over from a previous login.